The command-line tool is too bare for everyday use. It always writes one XML file per input into a folder. It cannot read standard input or write a single named file, and it cannot be told the input encoding. A tab separator has to be typed literally, and there are no switches for verbose, no-clobber, recursive, parents or dry-run runs. Error messages are vague, repeated options slip through, and running the tool with no arguments gives no short usage. The version output also lacks the build revision. Users scripting the tool need all of this.

Today the parser knows only a few options that take a value: the output folder, separator, the two tag names, jobs and the format choices. It requires both an output folder and at least one input. The argument tests only check that a rejected command line mentions the option involved, such as "--output" or "INPUT". Running with no arguments fails with a generic "required" message. The version text is just the program name and ROWVANE_VERSION. That loose checking worked while the interface was small. Now I am adding several options that constrain one another, so the tests need to pin down exact message fragments and the option combinations that are refused.

The new surface is as follows. -O/--output-file writes one file, and "-" means standard input or standard output. --encoding accepts auto, utf-8, windows-1252, utf-16le and utf-16be, matched without regard to case. Separators can be given by name (tab, comma, semicolon, pipe, space) or with \t, \\ and \xHH escapes. There are also the boolean switches -v, -p, -n, -r, --keep-tree and --dry-run. The parser already lists value-taking options in kLongValueOptions and kShortValueOptions so that attached values can be split. --output-file, --encoding and the short O have to go there, or "--encoding=utf-8" and "-Ox.xml" will not be recognised. I keep the raw separator and encoding as strings and resolve them after parsing. That is simpler than converting inside the CLI callbacks, because the errors depend on several options together.

For the test fixture I extend Expected with outputFile, encoding and a vector of six booleans for the switches, in a fixed order, so a single EXPECT_EQ covers them all. I add helpers for these fields, following the existing WithFormat. ToFile also sets the output folder to empty and takes an inputs list, since "-" as input paired with "-O -" is one case to cover. Encoding "auto" has to come out as nullopt, because auto-detection means no forced encoding.

Edge cases matter most in the separator handling. A name counts only when it is the whole value, so "tabs" stays literal text. Escapes can sit among ordinary text. Several inputs must be refused: \n, a trailing lone backslash, \x with fewer than two hex digits, non-hex digits, and values above \x7F, because a byte above ASCII is not one character once encodings vary. The seven-character case "a\\tb\\\\t" checks that an escaped backslash followed by t is not read as a tab.

Some combinations are refused: -o together with -O, -O with more than one input (the message gives the count), "-" as input without -O, -r or -p with -O, --keep-tree without -r, -q together with -v, and an option that takes a value given more than once. A boolean flag given twice is still fine. Unknown options get quoted in an "unknown option" message. The old "UnknownEscape" case for --escape is renamed, because that name now belongs to separator escapes. With no arguments the usage error should set showUsage and print the two-line short usage. A missing input alone should not set it. The help test grows to cover every new option except --recursive, the named separators, \xHH, and the sections on exit status and signals.

The version now shows "(revision …)" from ROWVANE_REVISION, which the build must define. -V is accepted alongside --version, and the test asserts that the revision is not empty. The integration tests of the binary will probably need updating for the new message wording and output modes, and the decoder needs UTF-8 repair for the utf-8 encoding choice. Both of those belong with this work.